Reading a screenshot that holds two terminal windows side by side goes wrong. Their rows stand at the same heights, so lines from the left and right windows get merged, and the result depends on how the picture happens to be cut into tiles. Title-bar buttons come out as stray text such as "OOO" or "[x]". Small 1× terminal text is enlarged too little to be read well. Each window should be read completely, one after the other, without its button marks, whatever the tile size. Small glyphs should be enlarged enough to read, and large ones left alone.

Today joinRows merges line pieces into one row whenever they lie at roughly the same height. For two windows placed side by side, that is far too lenient. A left-window line and a right-window line that are only partly level end up in one row. When the two windows' rows are offset by half a line, pieces of neighbouring rows can still be joined. I want a stricter rule: two pieces join only when they share most of their row. For same-height pieces, being a few pixels off is still one row, while being half a line off is the next row. A short piece beside a tall one joins if it sits inside the tall one's band, but not if it hangs off the tall one's bottom, even when most of it still overlaps. A piece more than twice as tall as its neighbour does not join it, unless both come from one engine line. My tests pin exact cases: 14 px pieces offset by 6 join and by 7 do not; 20 px pieces offset by 8 join and by 9 do not; 10 inside 20 joins at offset 5 but not at 11; 21 against 10 does not join.

Tightening this rule has a risk. The engine sometimes returns one line whose words differ in height. A listing is the typical case: the permissions are all small letters and sit lower and shorter than a name with ascenders and descenders. splitAtPanels cuts that line at the column gap, and joinRows must still put the two parts back into one row of two words. I add a test so the stricter rule cannot tear such a line apart.

Title bars are the second source of noise. The buttons at the left and right ends of a title row get read as "OOO", "[x]" or "|x". splitAtPanels should drop such marks only when they sit at both ends of the top row of a window. The same short marks further down, like "ls x [x]", are real text and must survive.

Third, the enlargement step. The existing test only says that small pictures are enlarged and a 3840×2160 one is not, which ties the scale to picture size. Tiny 1× glyphs need more than that. I want TesseractEngine to measure glyph height and enlarge small glyphs up to three times, and tall ones only as far as they need. The expected values are 3.0 for 7 px glyphs, 2.7 for 10 px, 2.25 for 12 px, 1.0 for 30 px, and 0.0 for a blank picture. From 10 and 12 px the target seems to be about 27 px tall. prepare must follow this measurement, so a 400×200 picture of 7 px glyphs becomes 1200×600 at scale 3.

Tile size is what makes side-by-side windows unstable: some tiles hold rows of both windows, some rows of only one. To test this, OCRService needs a tile size that can be set per instance rather than the fixed OCRService::tilePixels. That means inTiles, readLines and arranged take the tile size as a parameter and pass it through.

The end-to-end test uses the "terminals" scene, with a light and a dark terminal. It reads the scene whole (1<<40 pixels) and at the default, 150,000 and 60,000 pixel tiles. For each, it demands that at least 97% of the lines come in order, and that every left-window line comes before the right window's title. It also demands that no output line contains "OOO" or "[x]", and that no line is three characters or fewer once trimmed.